Three gaps remain in the maintenance run. First, after the compaction (backup and replacing restore), the shop's database loses its header settings: reserve space, forced writes, sweep interval, page buffers and SQL dialect come back as they were not. Second, if a run stops after script 3 but before script 4 commits, the database is left at version 3, mid-purge with the balance triggers off, which is not a state a shop should ever work in. Third, a till that attaches in the short window after the restore must not spoil an otherwise successful run.

Today, once the replacing restore is checked, `Substituir` confirms the data against the snapshot, deletes the diary and clears `FSubstituindo`. Nothing brings back the header settings the database had before. `Reparar`, which finishes an interrupted replacement from the diary, only switches read-only off inline through a `TIBConfigService`. The restore probably resets values like sweep interval, page buffers and forced writes to defaults, so a shop that tuned them loses the tuning without any notice.

I want the header to be part of what the run proves. `Congelar` already takes a `TRetrato`, so I'll read the five `MON$DATABASE` columns into it with a `LerCabecalho` helper. I'll also store them in the snapshot's JSON, because the diary carries the snapshot into `Reparar` on a later run. Both paths will then end in one `Reabrir`. It turns read-only off, reads the header back, reapplies through the config service only the values that differ, reads again, and throws `ECompactacao` if anything still does not match. The message says the data itself checks out. I only reapply what changed so that no service call is made that isn't needed. The `contains` check plus the `-1` default handle a diary written before this field existed: its empty map changes nothing and reports no differences.

The second problem is in `Executar`'s error path. Script 3 starts the purge and turns off `TR_HISTORICO_UPDATE_DELETE` and `TR_CREDITO_DEBITO_UPDATE`. Script 4 expects that state. If the run fails or is interrupted in between, the database goes back online at version 3. One option the code suggests is to simply let the next run continue with script 4. But in the meantime the shop would work with the balance triggers off. So when the run ends with an error, is not a rehearsal, and `FVersaoAtingida` is 3, I'll undo script 3 in a single transaction: reactivate both triggers and set `EXPURGO = 'N'` and `VERSAO_BANCO_DADOS = 2`. Then I'll log a warning that the next run repeats 003 and 004. This goes before the existing cleanup that brings the database back online.

If the undo itself fails, for example because the server is gone, I roll back, log the error, and set `FMeioDosScripts`. The database stays in maintenance at version 3, and the next run carries on with script 4. A `ComOErro` helper will join the run's error with a message about what became of the database. How it feeds the final report still needs a look.

The till case matters because the restored database briefly comes online read-only before the tool takes it back into maintenance. A till attaching there cannot have written anything. The run should still end `Concluido`, with mode `0:0` and the data intact. Whatever sends that attachment away needs checking against this timing.

The tests should pin these down. One sets sweep interval 12345, page buffers 3000 and async mode. It asserts the header reads `1:0:12345:3000:3` before the run and the same after, with mode `0:0`. Another attaches a till on the second "Fim " line of the compaction pane. It expects completion, the till actually attached, and four clients. A parameterized test stops between scripts 3 and 4 in two ways: script 4 failing because of a blocking trigger, and an interruption on the "003 versão atualizada com sucesso." line. It expects exactly one "o script 003 foi desfeito" line, state `2:N:2`, and mode `0:0`. A second run must then reach `5:N:2`, with balances equal to those of a run that never stopped.